The pulse and noise channels each carry the same six loose envelope fields (volume, decay, mode, loop, period, divider). Only a comment keeps them in the same order, and only a template that relies on matching names lets one clock routine work on both. That coupling is fragile and makes the envelope hard to reason about or reuse. I want the envelope state held as one shared unit in both channel types, with identical audio output.

Today PulseChannel and NoiseChannel each declare volume, decay, envelopeMode, envelopeLoop, envelopePeriod and envelopeDivider inline. ClockEnvelope is a template over the channel type that works only because the field names match. A header comment asks that the order be kept the same too. I plan to pull these into a small Envelope struct and embed it as an envelope member in both channels. ClockEnvelope then becomes a plain non-template function taking an Envelope reference, since it touches nothing else on the channel. WriteEnvelopeControl stays a template because it also sets lengthCounting, which lives on the channel. I keep it template-based rather than splitting it, and inside it I take a reference to c.envelope. The loop bit still drives both e.loop and the length halt.

Everything that reads volume has to follow the move. That covers the pulse length/high-period write, which resets decay to 15 and reloads volume when mode is 1, and IntegratePulse and Level, which index levelLeft/levelRight with volume & 15. The noise register 3 write, IntegrateNoise, Level and the tabled noise segment need the same change. So do the reference integrators and RefQuarterFrameClock, which now pass each channel's .envelope, including the MMC5 pulses. Other ClockEnvelope callers probably need the same look. Behaviour must not change. A test should compare output sample for sample against the existing reference path, and should check the envelope decay, looping, constant-volume mode and the volume reload on a length write.